The Win32 form tests carry their own test harness. It has a scripted desktop that answers file dialogs, records messages and fakes the clipboard, plus helpers to pump messages, press keys, read window text and find control rectangles, and a fixture that creates the main form and a temporary folder. Other Win32 window tests, such as ones for the profile preview window, need the same machinery, and copying it would let the copies drift apart. The wanted outcome is one shared harness that this test file and the others use. The form tests should keep behaving exactly as they do now.

Today this test file defines everything it needs for itself. ScriptedDesktop implements Desktop. It queues dialog answers, where an empty optional means Cancel, and it records each dialog run and each shown message. It also returns whatever clipboard text the test sets. The free functions programPath, windowText, pump, pressKey and clientRectOf wrap the Win32 calls the tests rely on. The Win32Form1 fixture registers the window classes once per suite, creates a TForm1 over the scripted desktop, pumps it, and makes a per-process temporary folder. It then offers control, data, diagnostics and click helpers.

None of that is specific to this file. The preview window is gaining a template button, so it will probably want tests that drive a real window, pump its messages and answer dialogs through a scripted desktop. If I leave the harness here, the next test file has to copy it. Then a fix to pump, such as the skipping of WM_QUIT that a closing window posts, would land in only one copy.

So I am moving the desktop, the helpers and the fixture into a shared support header, support/win32_window.h, in the testing namespace, next to the existing support/test_files.h. The fixture gets a neutral name, Win32WindowTest, because it is no longer tied to one test file. Here I keep the old names through using-declarations, and Win32Form1 becomes an alias for testing::Win32WindowTest. That way every TEST_F and every call in this file reads as before. Renaming each use would make the move noisier and harder to check.

The file already refers to normaprofil::testing::readFile, so unqualified testing inside this namespace should resolve to normaprofil::testing and not ::testing. I still need to confirm that the new names live in that namespace. The fixture must keep deriving from ::testing::Test, and the header must keep referring to it with the leading colons. The header will need windows.h, the filesystem, deque and optional headers, and the declarations of TForm1, Desktop, registerWindowClasses, dispatchMessage and utf8Text. Pump's default of zero milliseconds, the do-while dispatch loop and the key-up lParam value have to move across exactly as they are. The form is built with GetModuleHandleW(nullptr) and the program path, and that must stay the same.

There is a related detail in how the temporary folder is set up. Other fixtures in the project are moving to a shared scratch-folder helper, support/scratch_folder.h, that makes one folder per test case. This fixture currently names its folder by process id only. Whether to switch it to the helper is worth a look while I move the code, but the move itself must not change behaviour. Any implementation file behind the header, or the helpers if they are not inline, also has to be added to the test build.

The tests in this file stay unchanged, so a clean build that passes all of them is the real check that the move is faithful. It is worth compiling a second test file against the header too. That catches a missing include or a helper that only worked because this file happened to pull in something first. Because ODR problems show up when two translation units include the header, non-template free functions need to be inline or defined once in a source file.